Grouping parts with no name part opens a naming dialog. Cancelling that dialog still wipes the undo history, so the user loses the ability to undo their previous action even though nothing was grouped. A cancelled group should leave undo history untouched.

Right now GroupSelectedParts calls DoOp::FlushAll at its very top, before it knows whether a group will be made. When there is no name part, the dialog can be cancelled. Then the function returns with the board unchanged, but every undo record is already gone. The flush is only needed because the absorbed parts get destroyed without records, so no record may point at them. That only becomes true once the parts are actually being absorbed. So I'll move the flush to just before the loop that absorbs and destroys the parts, after the naming and justification are settled.

UngroupSelectedParts has the same flaw on an empty selection. There I'll compute the live parts first, clear and return if there are none, and flush only otherwise. The test should create an earlier record before grouping, then expect DoOp::HasStuff to be true exactly when the group is not made.